The two event-search dialogs, the single-object extremum search and the multi-object extremum list search, each build their own step field, repetitions field, defaults button and event list with clear and remove buttons. Each also has its own copy of the step-text formatting and local-date helpers. The copies can drift apart in look and behaviour. Both dialogs should get these shared parts from one common place, and users should see no change in how the fields and list behave.

Today both TExtremumsuchen and TExtremumlistsuchen declare the same members: StepLabel, StepEdit, DaysLabel, RepetitionsLabel, RepetitionsEdit and DefaultsButton, plus ListBox, ClearButton and RemoveButton. Each .cpp lays the step widgets out in rows 0 and 1 of the search grid. Each wires the Defaults button to SetSearchDefaults. Each has editingFinished handlers that return early while running_ and otherwise call LeaveStepField and LeaveRepetitionsField. Each also carries its own StepText and LocalDateText helpers, and these are byte-for-byte identical. I want to move the step fields and the list-with-buttons into a shared header, events/ui/event_dialog_parts.h. The dialogs will then hold a TSearchStepFields and a TEventListParts, and the search box will call BuildSearchStepFields(SearchBox, grid, settings_.Options, running_). I pass running_ in so the shared handlers can still skip validation during a search. That probably means it is captured by reference, which I need to check.

I keep ListBox as a plain alias member, commented as ListParts.ListBox, so the many existing uses of ListBox keep compiling. Rows 0 and 1 stay taken by the shared fields, so ChangePeriodButton and PeriodLabel stay on row 2. The widget object names StepEdit, RepetitionsEdit and DefaultsButton must stay the same, since tests may look them up by name. The label and caption code that set texts on StepLabel and DaysLabel must now go through StepFields. A test should check the initial step text, the Defaults reset, the skipping of validation while running, and clear and remove on the list. While I am in the files I also tidy the ShowMultiObjectEventSearch declaration and the kObjectCaptions layout.